The main window builds the time, frequency and spectrogram plots and all of their items itself, and it keeps one theme routine that recolours every axis-plot item by hand. This makes the window hard to follow and hard to test. Each plot should build and own its own items and apply its own colours, so that it can be constructed and checked without a whole main window.

Today the header holds the three plots as plain QwtPlot pointers. The main window owns the canvases, grids, zoomers, scale items, range markers and other markers. colourAxisPlots(bool) sets the canvas palette, grid pen, tracker pen, scale palette, band colour and line pens on both axis plots, then replots them. The replot is needed because the canvases draw from a cached picture. Construction calls the same routine, so the light start-up look and the light theme stay identical. That coupling is one reason the routine lives on the window; the other is that the window owns the items it recolours. I will move it into the plots as setColours(bool). The theme then calls timePlot->setColours and frequencyPlot->setColours, and the plot constructors give the start-up look themselves. Each plot also has to keep the replot at the end of its own setColours.

The member types become TimePlot, FrequencyPlot and SpectrogramPlot, with their headers included. The forward declaration of QwtPlot is no longer needed. I keep the item pointers on the window for now. The plots hand them out once while the window is built, so the rest of the code can stay as it is, and the header comment should say that the plots own these items. The theme source file can drop its Qwt and zoomer includes.

A test loops over {w.spectrogramPlot, w.timePlot} with QwtPlot* as the loop variable. With two different derived types the brace list cannot be deduced, so it needs an explicit std::initializer_list<QwtPlot *>. For SpectrogramPlot, a test should pin down the item order, which items start hidden and which handles start disabled, and check that a raster detached from the plot is still deleted with it.